The vendor identifier comes only from the machine id and a fixed application id. Every account on one machine therefore gets the same value, and accounts cannot be told apart by it. Each account should get its own identifier, stable across runs for that account and different between accounts. It should still not reveal the machine id or the account. It should also be possible to ask for another account's identifier by user id, not only the running account's.

Today vendorIdentifier() passes kApplicationId directly to sd_id128_get_machine_app_specific. It then formats the result as upper-case UUID text, so the value depends only on the machine. To make it depend on the account, I feed a per-account application id into the same systemd call. I do not mix the uid into the output afterwards. That way systemd's keyed derivation still hides the machine id, and it also hides the uid. I derive the per-account id as the first 16 bytes of SHA-256 over the fixed id's bytes followed by the uid's decimal text. I use GChecksum because glib is already included. I use std::to_chars into a 16-byte buffer, which holds any 32-bit uid, and I hash only the written span.

vendorIdentifier() with no argument becomes a call with ::getuid(), so callers of the existing function keep working. The overload taking uid_t is declared in the header, and the header needs <sys/types.h>. Its doc comment is reworded so it says the value is per account and hides the account too. A test should check three things. The no-argument value equals the one for getuid(). Each of several uids (0, 1, 1000, 1001, 65534) gives well-formed upper-case UUID text that repeats on a second call. All of those values are distinct. The test skips when the machine has no machine id.